When an rsync run fails on a write, the counted stored files can be wrong. This happens especially when the receiver's error arrives on the other pipe before the sender names the file. The parser should report what it read plainly. Runs without a statistics block must still not take failed writes off a count that came from progress lines.

Right now `filesStored` takes `findings.lostFiles` off the transferred count every time. This works only because the parser's `findings()` hands back an adjusted copy: it counts lost files only once the statistics block has come. That rule is hidden inside the parser. I am making the parser expose its raw `m_found`, with `sawStatistics` carried in `RsyncFindings`, so that `lostFiles` counts every lost file. This also helps the separate work of placing the stopped write when the error comes before the name. The outcome then has to apply the rule itself.

Without the statistics block, the count comes from progress lines, and those may or may not include the failed file. So no lost file is taken off there. `unsentFiles` is still subtracted and the result is still clamped at zero. The stopped branch keeps using its own `lostBefore` and `unsentBefore`. Tests should check both cases: a lost file with the statistics block reduces the count, and one without it does not. Callers of `sawStatistics()` need to move to the field.